The test-clip helpers are awkward for the media test suites now being split apart. Each clip format's name, extension, video encoder settings and sound codec sit in four separate switch statements, so adding or changing a format means editing all of them in step. Tests that need a clip must also build it themselves each time. I want the format details kept together in one place, a shared helper that hands a test a clip for a format and options and builds it only once per run, a solid-colour image helper, and a way to measure how much of a recorded sound is a given tone.

Today the helpers describe each ClipFormat in four places. extensionOf, videoCodecArgs, audioCodecArgs and formatName each switch over the enum, and allClipFormats repeats the list by hand. makeClip also adds "-fps_mode vfr" for H264VfrMp4 outside all of these. Nothing checks that the five places agree, so a new format can be left out of one of them without anyone noticing. The new decoder, engine and real-time sound suites lean hard on these helpers, so now is a good time to fix this.

I'll replace them with one table of Recipe entries, one row per format. Each row gives the format, its name, its extension, the video encoder arguments as one string, and the audio codec. The video string uses "%1" for the keyframe interval. makeClip fills that in and splits the string on spaces into arguments after "-c:v". This works because no argument contains a space. The x265 params string has colons but no spaces. The VFR format's "-fps_mode vfr" goes into its own row, so makeClip loses its -fps_mode special case. Mpeg2Ts keeps its fixed "-g 15", and MJPEG has no %1. QString::arg on a string with no marker only prints a warning, so those two rows are fine as long as I accept the warning. recipe() looks up a row with find_if and dereferences the result without checking it. That is fine only while every enumerator has a row. allClipFormats now comes from the table, so it keeps the same order. formatName and all three extension uses, the clip name, the cache file and the partial name, read from the row. The cache key is built from the argument list, so the split arguments give the same key as before if the tokens are the same.

Some tests will want the same clip again and again, so I'll add clip(format, options). It builds a name from the format name, size, fps, frame count, keyframe interval and a "-sound" suffix when audio is on. It keeps a static map from that name to a path and calls makeClip into testFolder() only on a miss. The name has to cover every option that changes the file. indexFirst is not part of it, so two option sets that differ only there would share one clip. I should check whether any test needs that. The map is not thread-safe, which is fine for single-threaded gtest suites.

solid(width, height, colour) gives an RGB32 image filled with one colour. The recording tests will call it with separate width and height arguments. frameCodeImage and its QPainter include go away. The engine and mixer tests draw their own images, so I need to check that nothing else still calls frameCodeImage and that the header loses its declaration.

toneShare measures how much of a signal's energy is at one frequency, and the sound test will use it to check that 440 Hz came out and that the pitch held under rate changes. It runs the Goertzel algorithm over 50 ms windows, or the whole buffer if that is shorter, and averages the results. A splice from time stretching or a late audio block then only spoils one window instead of breaking the phase across the whole capture. The power in each window is normalised by total energy times the window length, so a pure tone comes out near 1. Silent windows count as 0, and an empty input returns 0 instead of dividing by zero. The header needs the new declarations, and the source file needs the cmath, algorithm and map includes.

To test this, a pure 440 Hz tone should score close to 1 at 440 and near 0 at 880. The formats should stay in the same order and keep the same names. Asking clip() twice with the same options should return the same path and run ffmpeg at most once. The existing decoder tests for each format, which seek and read frame numbers, are the main check that every row still makes a clip that decodes correctly.